Queries given to ReadExtendedQuery can nest up to the kit reader's default depth. Tests show that is several thousand levels, enough to risk exhausting a request thread's stack, especially in sanitizer builds with larger frames. Queries nesting deeper than 1000 levels should be rejected as invalid input, and the header comment should say so.

ReadExtendedQuery parses the query text with kit::json::Parse, passing only keep_integers. Nesting is therefore left to the reader's default bound. The tests show that bound is generous: a DeepQuery of 9998 levels reads, 9999 fails. The query is then walked again by ReadExtendedValues and the filter translation. Most of that is probably recursive, so several thousand levels is a lot of stack for a request thread, and worse under a sanitizer, whose frames are several times larger. Real filters need nowhere near that depth. I would rather not add my own depth walk after parsing. The reader already takes a max_depth option, so I pass kMaxQueryDepth = 1000. An over-deep text then surfaces as a DecodeError and becomes the usual std::invalid_argument.

The boundary needs care. The query's own object and filter object account for two levels. So DeepQuery(998) must still read and DeepQuery(999) must fail, and I move the unit cases and the archivedlog API test to those numbers. The API test keeps 999 and 20000 as 400 with code 100020001, and checks that the service still answers afterward. I also update the comments and the header's description of the throws.